Tool dialogs show only the active document's file name in their caption, so two files with the same name in different folders look alike. The caption should show the full path instead. The dialog should still stay only as wide as its own base caption needs, and a long path should be left to the window manager to shorten.

Today the dialog widget keeps its title strut wide enough for the whole window title. On every WindowTitleChange, FitTitleStrut measures windowTitle() minus m_besides. That is fine while CToolDlgBase::UpdateCaption appends only doc->GetTitle(). Once it appends the full path, the dialog would grow to fit arbitrarily long paths. I don't want to stop fitting the title entirely, because the base caption should still never be cut. So the dialog header gets a stored text, m_fitText, plus a setter, and every fit passes that text along. FitTitleStrut takes an optional title and falls back to windowTitle() when it is empty, so other callers keep their behaviour.

CDialog gains a matching SetTitleFitText that forwards to the widget when it is a DialogWidget. CToolDlgBase calls it in OnInitDialog with m_strBaseCaption. The setter refits immediately, and the strut may still be null at that point, which FitTitleStrut already guards against. A test should show that a long path in the caption leaves the dialog at its base-caption width.